On Linux, a file or folder whose name is not valid UTF-8, such as the Latin-1 names found on old CDs and USB sticks, cannot be converted. This fails whether the file is named on the command line or picked in the file dialog. The path reaches the window as text, and the original bytes of the name are lost. The input and output fields should still show such names, with replacement characters where needed. Conversion, batch output and the "beside the input" default folder should then find the real files on disk.

Today the window keeps every path only as a QString. ChooseFile hands back a native-form string. TakeChosen sets the current folder from QFileInfo on that text. Before use the name is turned back into bytes with QFile::encodeName. When a name is not UTF-8, decoding has already replaced the bad bytes with U+FFFD, so re-encoding yields a different name and the file is "not found". The same goes for a folder in the path, which also breaks the rule that an empty output folder means the folder of the last file chosen.

I will give the window a small ChosenFile value that carries the shown text together with optional on-disk bytes. I will also keep inputBytes_ and outputBytes_ beside the two fields. A path from the command line keeps its bytes as given. For the dialog's answer I recover the bytes by matching the decoded name against the entries of its folder. If no entry matches, or several decode to the same text, there are no bytes, and using the name raises FileNotFound rather than guessing. TakeChosen changes the current folder through the bytes with std::filesystem, ignoring errors. A new SetOutputFolder appends the separator, as the output field shows it. The tests should cover command line and dialog input, into and out of such folders, the no-output-folder case, and the two dialog cases where the answer matches no entry or several, which should report "File not found."